vornix-cli cannot narrow an analysis the way the settings now allow. A user cannot limit games to a period, a lobby or several, east-only or half games, or a seat count, and cannot ask that broken log entries be skipped instead of ending the run. Wanted: `--from` and `--to` take a day, `--lobby` may be repeated to build the lobby list, `--length` accepts tonpu/hanchan (東風/半荘), `--players` takes 3 or 4, and `--skip-bad` is a flag. Bad values should be refused with the option's name, and a period whose start is after its end should be rejected.

Today the parser knows two groups of options: its own table (`--id`, `--out`, `--help`) and those taken from `settingDescriptors`. In `findOption` a setting's kind is mapped to a flag, a number, or, for anything else, plain text. A new date or list setting would therefore be copied as raw text with no check. The repeat check in `parseCliOptions` refuses any option whose target was seen before, so a list could never be built one item at a time. The game length setting is numeric and has no CLI name, so nothing reaches it from the command line.

I add three option kinds. A date goes through `readDateInput`, after `copyWholeText` into a 32-byte buffer; input that does not fit gets `MESSAGE_DATE_FORM`. A list item is handed to `addListItem`. Game length gets its own entry in the own table. Messages from the conditions code come back bare, so a small `refused` helper puts the option's name in front. That keeps the refusal text in one place and the CLI output consistent with the other problems.

For `--length` I could have exposed the number setting directly, as `--players` does. But typing 1 or 2 means nothing to a user, so the option takes words instead. `findOption` points its target at `settings.gameLength`, the same way the ID case points at `settings.currentId`. The argument is converted to code page 932 and compared against tonpu, 東風, hanchan and 半荘. The kanji literals are probably stored in that encoding. A failed conversion into the 16-byte buffer or an unknown word gives `CLI_BAD_LENGTH`, which Messages.h still needs to gain. A list item follows the ID's handling: an argument that does not fit code page 932 gets `notCp932`, and one too long for a `LOBBY_LIST_SIZE` buffer gets `tooLong` with `size - 2`. The 2 leaves room for the ";" terminator and the string end.

For repeats, only list items skip the duplicate check. `--from`, `--to`, `--length` and the others are still refused when given twice, because their targets are distinct pointers. Keeping every `--lobby` out of the `given` array also keeps it from filling up on long lobby lists. Duplicate or overflowing lobby items are left to `addListItem` to refuse.

The period has to be checked once both ends are known, so `checkPeriod(settings.firstDay, settings.lastDay)` runs after the loop. It runs after the help return, so `--help` still wins, and before the required-option check. Because it reads `settings`, a day left over from vornix.ini probably takes part too, if the settings were loaded first. That needs a look at how the caller orders loading and parsing. `checkPeriod`, `readDateInput` and `addListItem` must come from settings/AnalysisConditions.h.

Tests should pin down the following:
- `--length 東風` and `--length tonpu` both store `LENGTH_TONPU`.
- `--length 半荘` and `--length hanchan` both store `LENGTH_HANCHAN`.
- An unknown word fails with the option's name.
- Two `--lobby` values yield "A;B;".
- A second `--from` is refused as repeated.
- A malformed day comes back prefixed with `--from:`.
- `--from` later than `--to` fails, while `--help` with such a period still returns 1.
- `--players` outside 3–4 and `--skip-bad` behave like the existing number and flag options.